The move constructor, move assignment and destructor of InputFile sit in the POSIX-specific source, but none of them depend on the platform. Any other platform build has to repeat them. They should be defined once and shared, so each platform only supplies its own file-closing code.

In this file, InputFile's move constructor and move assignment hand over m_handle using std::exchange with -1, and they move or copy m_path, m_kind and m_size. The destructor calls close(). None of this touches a system call directly. The only platform-specific part is close(), which here calls ::close on the handle when it is non-negative and then sets it to -1. Keeping the lifetime members in this file means every other implementation must copy them exactly, and the copies could drift apart. So I'll move the three definitions into the shared source, next to is_absent in namespace vlt, with a comment saying only close() differs between systems. open() and close() stay here.

The move semantics must not change. A moved-from object must have a handle of -1 so its own destructor's close() does nothing. Self-assignment must still be skipped, and assignment must close the current handle before taking the new one. Other platform files probably define the same members and still need a check for duplicate definitions. Tests should cover a moved-from InputFile, moving into an object that already holds an open file, and self-move-assignment.